The length-form tests for TK_User_Options and TK_Conditions only check that the read-back record has the right Length. A reader that gets the length right but loses or garbles the text would still pass. The tests should also prove that the text read back matches the text that was written.

Today the read_record callback casts the handler and only runs EXPECT_EQ on Length against n, or against c.length for conditions. The string body is never looked at. A reader could skip or drop the string bytes and the test would still pass. The shared harness is also being changed so that reads go into a fresh clone of the handler rather than the one that was written. That makes it worth checking the stored contents now, because a leftover value from writing can no longer hide a missing read.

In each callback I keep a reference to the cast handler. I check the length with ASSERT_EQ, not EXPECT_EQ, because the next step builds a std::string from String using that length, and a wrong length would read past the buffer. I then compare that string with s using EXPECT_TRUE. I take the length explicitly instead of relying on a terminator, so embedded bytes are compared too. This should catch a reader that advances past the text without storing it, in both the short and long length forms.